A sheet section in a book description can set headers, column widths, a query, buttons and the active flag, but not a column's number format. Dates and amounts therefore come out as General. Users want a way to give a number format per column in the description, with an empty entry meaning General, so the built workbook displays those columns correctly.

Today Parse reads a sheet section's key/value lines into SheetDescription: headers and widths are split with Fields, and widths are converted with stod. Build then bolds the header row and sets ColumnWidth per column before attaching the query table and buttons. Nothing carries a number format, so every column stays General. I'll add a "formats" key read the same pipe-separated way as headers, stored as strings without conversion. In Build I'll assign each string to MutableColumnFormat(c + 1).number_format, mirroring the width loop. This goes through the column format object rather than a dedicated setter like ColumnWidth. That way only the number_format field changes, and anything else on the column format should be left alone.

Edge cases: an empty field between pipes should become "" and leave that column General. This relies on Fields keeping empty middle entries, which I should confirm. A format like "#,##0.00;-#,##0.00" contains a semicolon and commas, so those must pass through Fields untouched. A test should describe three formats with a blank middle one and check ColumnFormat(1..3).number_format for exact values.